Saving the student page takes the whole grid as the exercise. It never asks for a title or a passage, as "Enregistrer comme exercice" does, so the page carries no title and cannot be limited to some sentences. The teacher should get the same choice of title and passage here, in a dialog titled "Enregistrer la page de l'élève".

Today saveStudentPage calls draftExercise on the whole session itself. It shows any refusal and asks whether to go on when forms have no answer. It never asks for the title or the passage. saveAsExercise does ask, through askExerciseChoice, but that helper is private and its dialog title is fixed to "Enregistrer comme exercice". The two paths have also drifted apart: the exercise path prefixes its not-graded question with formsToAnalyse, and the page path does not.

I'll lift the shared part, from the choice through the not-graded question, into askAndDraftExercise. It returns an optional ExerciseDraft and takes the caption as a parameter. I'll declare it in this header, which then needs exercise_making.h. The draft is moved out rather than copied. After the choice, saveAsExercise still needs the graded count for itself, so it works that out from the returned draft. saveStudentPage drops its own drafting and reads draft->exercise. The student-page test should now expect five prompts: the Texts dialog first, under the page caption, and then the title "Les accusatifs" inside the embedded exercise.